SpeichereNamenListe reports its outcome as a plain true/false. That is easy to misread at call sites and hard to extend if saving later needs more outcomes. Its result should become an explicit saved/not-saved value that reads clearly. Every caller, including the fuzz harness for the names file, must check against that value rather than a raw boolean.

The fuzz harness loads a names file from fuzz input. It requires that NamenListe and NamenAktiv each hold 19 entries. If the list was read from somewhere other than NamenDatei, it asserts that saving fails and checks the names file on disk against the input bytes. Otherwise it makes each name storable through SeqSchreiber::speicherbar, asserts that saving succeeds, reloads, and confirms that the list now comes from NamenDatei. Both assertions rely on SpeichereNamenListe converting to bool, once negated and once used directly. Once the function returns an enum such as Gespeichert, a scoped enum probably will not convert implicitly to bool. Both checks have to compare explicitly against Gespeichert::Nein and Gespeichert::Ja, and that also reads better than a bare negation.

The meaning stays the same. The failure branch must still report not-saved, and the success branch must still report saved before the reload and round-trip checks. Other callers of SpeichereNamenListe in the project probably need the same treatment, and that still needs a look. The harness itself pins both outcomes down, so no new test seems needed beyond it.